The pruner in SqliteStore tracks its partial progress through the oldest logged group with two separate members: a flag saying whether a cursor is active, and the cursor itself. These can drift apart, and a default-constructed cursor is a meaningless value. I want the "pruning stopped mid-group" state held as one value that is either present or absent, with pruning behaving exactly as it does today.

Today the prune loop runs while removed is under kPruneChunk and applied() holds. It checks pruning_front_. If the flag is false, it points prune_cursor_ at front.docs.begin() and sets the flag. It then hands the cursor to logged_index_.Remove. When the cursor reaches front.docs.end(), the group moves to pruned, is popped, and the flag is cleared. The cursor is meaningful only while the flag is true. Outside that window it is either a default-constructed iterator or the end of a group already moved to pruned, so nothing stops a later edit from reading a stale or singular cursor. The cursor and flag are also two fields to keep in step under logged_mutex_.

I'll store the cursor in a std::optional. Emptiness replaces the flag, reset() replaces clearing it, and Remove gets &*prune_cursor_. This is a clear improvement over keeping the bool, because the invalid state can no longer be expressed. The file probably needs <optional> included if it isn't already. Behaviour should not change. A test should prune a group bigger than kPruneChunk across several calls and confirm it resumes mid-group and then starts the next group at its beginning.